The SQL statement helpers (prepare, query, execute, statement sets, transactions, the version pragma and the soft delete) take the whole database object. They only need an open SQLite connection, but this ties them to everything the database object brings along. The soft delete also reads column lists through the JSON helpers, which call back into this layer, so the engine and the JSON code cannot be built or tested apart. I want the statement layer to depend only on an open connection, with every statement's behaviour and error message unchanged.

Today every entry point declared in the UtilsSQLCipher header except `fetchColumnInfo`, `deleteBackupDB` and `deleteDB` takes a `Database&`: `prepareSQL`, `returningWorkAround`, `querySQL`, `queryEachRow`, `execute`, `executeSet`, the three transaction calls, `getVersion`/`setVersion` and `deleteSQL`. The helpers behind them, such as `requireOpen`, `prepareText`, `bindAndRun`, `runPrepared`, `highestRowid`, `insertedRows` and the delete code's `tableColumns`, `treatReferences`, `prepareRead` and `finishRead`, take the same type. Yet as far as I can tell they only touch two members. They use `db.mDb.get()` for the raw `sqlite3*`, and `requireOpen` uses `db.isOpen` to raise "Database not opened".

The coupling is the real problem. The delete code carries a comment saying that the soft delete reads column lists through the JSON helpers, which run their queries through this layer in turn, so engine and JSON code are one library. That is a cycle. The binding helpers also sit under `statements/`, even though they only bind values to a `sqlite3_stmt`, which is connection-level work.

My plan is to make the parameter type the SQLCipher connection type, which lives next to `SqliteHandle.h` and `UtilsSQLCipher.h` in the `sqlcipher` directory, and include its header instead of `engine/Database.h`. It needs to expose `mDb` and `isOpen` under the same names so the bodies stay as they are. I considered an alternative: keep `Database` and just forward-declare it to cut the include. That would hide the dependency without removing it, because the delete path would still reach into the JSON layer. So I am also giving the delete code its own column reader instead of `UtilsJson.h`, and moving `UtilsBinding` under `sqlcipher`.

Callers that hold a `Database` now have to pass the connection. I still need to check how `Database` relates to the connection, whether it holds one or derives from it. Every call site of these functions and every include of `statements/UtilsBinding.h` needs updating. I also need to confirm that the JSON code, once free of this cycle, does not pull the engine back in some other way. The comments in this header describe behaviour, not the type, so they stay accurate.

There are edge cases to watch. `requireOpen` must read the same open flag it reads today, so a closed database still fails with the same case and the "Database not opened" text. The soft delete must find the same columns, including `last_modified` and `sql_deleted`, the defaults and the primary-key flags, through the new reader. Otherwise `deleteSQL` could silently fall back to a hard DELETE. The RETURNING workaround's reads through `querySQL` (max rowid, the rows a WHERE selected) go through the same connection and should behave identically.

The tests should pin down that nothing observable moves. That means a prepareSQL on a closed connection raising the same message, and a soft delete on a synchronised table producing the UPDATE while a table without the two columns keeps its DELETE. The foreign-key cascade and self-reference handling in `treatReferences` should keep their results, and "one" and "all" RETURNING results should match for INSERT, UPDATE and DELETE. A build check that the statement layer links without the JSON library would guard against the cycle returning.